Today the server boils down who is asking to a single address string. Per-visitor limits therefore can't tell a local visitor from one on the LAN or one who came through the public link. They also count every IPv6 address separately, so one visitor holding a whole /64 can rotate addresses and dodge the limits. Requests need to carry where the visitor came from. IPv6 visitors need to be counted by their network.

Right now `QuarryServerCore::clientAddress` trusts `Cf-Connecting-Ip` only on a loopback peer, and only when the header canonicalizes to an address. It then returns either that address or the peer's canonical spelling. `RequestContext::client` is just that QString, so the route is lost: a loopback request with the header looks like any LAN peer. Nothing groups IPv6 addresses either. I'll move this rule beside `canonicalAddress` in the HTTP address header as one shared function. It returns a small struct holding the address plus how the visitor came: local, lan, or publicLink. It also exposes `network()`, which limits can key on. This way every part of the server applies the same header rule, and the function on the core class goes away. IPv4 stays per address, because NAT puts many people behind one.

For the /64 I'll run `inet_pton` on the canonical text, zero the last 8 bytes, format it back and append "/64". Anything without a colon, or anything that fails to parse, passes through unchanged. `RequestContext` changes type, so its users must change with it. Search keys move to `.address`. Other consumers of `context.client`, such as the unlock throttle, probably need a look to decide whether they should key on `network()`. Tests should pin down that a /64 prefix comes out as "2001:db8:1:2::/64", that two addresses in the same /64 produce the same network, and that an IPv4 address is left as is.